A ranking or a schedule takes hundreds of outlets per room, and each outlet's detail record in ZELK.emd is read on its own. Every read opens the file again. The program should be able to read a batch of detail records with a single opening of the file. Each record read this way must give exactly what a lone read would have given at that moment: the same bytes, or the same error with the same message. That covers negative indexes, records past the end of the file and a missing file. A record that was not part of the batch should still be readable.

Today ReadOutletRecord does everything in one call. It builds the path to ZELK.emd and refuses a negative index with a "Datensatz N … existiert nicht" FileError before it touches the file. It then opens the file unbuffered, seeks to index times sizeof(OutletRecord) and reads one record. A short read or a failed seek throws "kann nicht gelesen werden (Dateiende erreicht)". The record number in both messages is computed as a qint64, so the largest int index prints as 2147483648. Callers that need many records pay one open per record, and that cost adds up over hundreds of outlets.

My plan is to split ReadOutletRecord into small helpers: the path, the record-number text, the negative check, and reading at an offset from an already open QFile. ReadOutletRecord then calls them in the same order and keeps its behaviour. On top of these helpers I will build a DetailRecords class. Its constructor opens the file once and fills one map of records and one map of failure messages, both keyed by index.

The catch is making failures match exactly. The order inside ReadOutletRecord matters: the negative check comes before the open. So for a negative index with the file missing, the error must be the negative-index message and not the open failure. To get that, I try the open once and keep its message in an optional, and for each index I run refuseNegative before rethrowing that stored open message. Duplicate indexes are skipped. Reading past the end must record the failure without disturbing the later reads, and since every read seeks first, the order of indexes does not matter.

Storing failures as messages and throwing a fresh FileError on lookup seems better than storing exception objects. A record not in the batch falls back to ReadOutletRecord against the saved programDir. Catalogue gets a shared detailRecords pointer, and detailRecord() uses it when it holds the index and reads the file otherwise. The callers in the ranking and schedule code still need a look so they build this batch up front.

The tests should compare the two paths for a mixed list: valid indexes, an index at the end, -1, INT_MAX, and a duplicate. For each, the error strings must be identical, and on success the records must compare equal byte for byte with memcmp. After the file is deleted, held records must still come back, a held failure must still be the end-of-file message, and an index that was not held must now fail as a lone read would. With no file at all, every index must fail the same way both ways. I also want to check that detailRecord uses the held set when it covers the index and goes to disk otherwise. If the set was built from a nonexistent directory, detailRecord for an index it holds must throw, even though the real file now exists.